Several test suites for the title-bar close build their parameterized test names with the same hand-written lambda. Each one turns a dashed case name such as "slope-write-air-lost" into "SlopeWriteAirLost". Keeping copies in sync is error-prone. The naming should live in one shared place so every suite names its cases the same way.

This suite's INSTANTIATE_TEST_SUITE_P for PaceCase passes a lambda that walks info.param.name. It drops each '-' and upper-cases the character after it, and also the first character, through std::toupper on an unsigned char. Another close suite, for Road, carries the same body. Copies like these drift. I'll move the loop into the apptest header the close tests already share, as an inline closeCaseName(const char*). It keeps the same logic, so generated names stay identical. That header needs <cctype> and <string> added.

A helper in a shared header is better than a generic gtest name-generator functor, because both call sites keep a one-line lambda and the param types differ. Edge cases stay as before. A leading or doubled dash just sets the upper flag, and other characters pass through unchanged. Probably the header is already included here. A test should confirm the names still come out as, for example, "SlopeWriteAirLost".